Searching contacts by birthday only works when the text is typed exactly as stored, yyyy-MM-dd. A search for "1985/3/8", "1985年3月8日" or "19850308" finds nothing, even though the record exists. The birthday search should find the contact however the household types the date.

Today ContactsPage::searchStatement trims the typed text, escapes it with sqlText, then escapes backslash, percent and underscore for a LIKE pattern against the chosen SearchColumns entry. It never looks at what the column holds, so on the birthday column ("sr") the text has to match the stored yyyy-MM-dd spelling character for character. Birthdays are stored in that form, and the edit form is about to normalize typed dates the same way. So the fix is to put the search text into the stored shape before it becomes a pattern. Only that column gets this. Rewriting text on every column could damage phone numbers like 19850308. FormWidgets::canonicalDate returns the text unchanged when it doesn't parse as a date, so partial input like "1985" still works as a plain substring search.

The conversion has to happen before the LIKE escaping, so the escaping stays as it is. A test should pin down several cases:
- "1985/3/8", full-width digits and "19850308" on sr each produce a pattern containing 1985-03-08.
- An invalid date such as "1985-13-40" passes through untouched.
- The same inputs on another column are not rewritten.